The printf-free fast path for simple number forms is written out twice, in two files, each with its own 400-byte buffer and to_chars call for "%.Nf" and for whole numbers. The two copies have to behave the same, since reports write these forms by the thousand. I want one shared way to append them, so a fix or change to the formatting happens in one place and both paths stay in step.

Right now AppendPlainForm sets up a 400-byte buffer and a to_chars_result that starts out as value_too_large. It fills the buffer for "%d"/"%i" or a finite "%.Nf", then appends the text only if to_chars succeeded. The "%s" case is the odd one: it appends straight to the string and returns inside the same chain. AppendPlainConversion in the other file repeats the same buffer-and-result pattern. I'm moving the real work into two shared helpers next to FormatNumber. AppendFixed returns false and appends nothing when to_chars fails. AppendWhole always succeeds, because a long long fits in 24 chars. Each form then becomes an early return, and AppendPlainForm ends with a plain false for forms it doesn't handle.

The behaviour has to stay exactly as it is. The fixed branch must still check isfinite, that from_chars succeeded, and that it consumed the whole precision text. Only then may it call AppendFixed, so the && chain has to short-circuit in that order. A too-long fixed value must still come back false with the output left untouched, so the caller falls back to printf. A test should cover "%d" with the smallest long long and a negative number, "%.3f" rounding half to even, a non-finite value and a huge value returning false with nothing appended, and a bad precision suffix such as "%.3x" being rejected.